The page cannot show how many tokens a conversation has used. The model server reports prompt and completion counts with each reply, and the program drops them. I want the page to be able to ask, per session, for the counts of that session's latest reply. That way users can see how close a conversation is to the context window.

Today the chat route calls process_agent_turn and keeps only the response. Whatever usage object the model server sends back is lost. The Session struct has the transcript and turn_mutex, but nothing that remembers usage. I plan to have the chat route pass an out-parameter for usage and store the result in a small per-session object that has its own mutex. The turn mutex is no good for reads here, because a GET for usage must not wait behind a long turn. Readers already never take that mutex.

There are edge cases. A reply that comes back without a usage object should wipe the old counts, since those counts no longer describe the conversation. Each count should be null unless it is a non-negative integer. The counts response should always contain both keys. The usage route answers with those counts, or 404 with the shared UNKNOWN_SESSION text. Tests should pin down the null defaults, rejection of negative and non-integer values, and forgetting the counts after a reply that has none.